The white-space-and-newlines character set is defined twice, once in this file's anonymous namespace and once in another file, both built from the same pattern. Two copies can drift apart over time. I want one shared definition that both places use, so trimming and blank detection always agree.

Right now this file builds its own whitespaceAndNewlines set inside an anonymous namespace. It is general category Z plus tab through carriage return plus NEL, and it is frozen on first use. If the pattern fails to parse, it clears the set. The trimmed function uses this set to strip characters from the front and back of a u16string_view, one code unit at a time. Another file defines a set with the same pattern through frozenSet and uses it for blank checks. Two definitions of one concept can drift. If someone edits one and forgets the other, trimming and blank detection stop agreeing about what counts as white space.

I'll move the set into a shared utilities/CharacterSets.hpp. Both files will include it and drop their local copies, so trimmed still finds whitespaceAndNewlines by name. I'm deleting the local version outright instead of keeping it as a fallback. A local copy in the anonymous namespace would either shadow the shared one or make the call ambiguous.

The comment above trimmed says every member is a single BMP code unit. That claim now depends on a definition in another file, so I'm cutting it back to a short description. Still, I need to check that the shared set keeps that property, because testing unit by unit relies on it.

The two copies handle a bad pattern differently: this one clears the set on failure, while the other goes through frozenSet. I still need to check what frozenSet does on failure so the shared version's behavior is known.

A test should pin down a few things. Tab, line feed, NEL and a Z-category space are each trimmed from both ends. Interior white space is kept. A string of only white space trims to empty.